The WAV reading and padding helpers still report failure the old way. ReadWavLayout hands back an optional and writes its reason into a string the caller has to pass in, and PadWavWithSilence returns a bool plus that same out-parameter. Other parts of the transcode code have moved to results that carry their own failure message, so these two are now the odd ones out. Callers have to declare a throwaway string just to learn why a file was refused, and a stale message can outlive the call it came from. I want both helpers to report failure the same way as the rest of the transcode code, each result carrying its own reason, with their tests and callers updated to match.

Right now ReadWavLayout opens the file, checks the RIFF/WAVE header, walks the chunks, and returns std::nullopt with a message in the caller's error string in three cases. Those are "Cannot open", "Not a WAVE file", and "No audio data", and each message includes the path. PadWavWithSilence calls ReadWavLayout and shares that same error string. It returns true when the data is already long enough. It returns false with "Cannot pad ... its samples are not at its end" or plain "Cannot pad" when it can't grow the file. The messages themselves are fine. The problem is the out-parameter: the string has to exist before the call, and it only means something if the call failed.

The transcode code already has an Expected type in core/transcode/expected.h. It is constructed from a Failure carrying a message, tests as true on success, and exposes message(). The audio output pipeline probably uses it already, judging by `output.message()` on CreateAudioOutput. So the two signatures become Expected<WavLayout> ReadWavLayout(path) and Expected<void> PadWavWithSilence(path, minDataBytes). Every early return becomes a Failure with the same text as before. The layout is returned as-is on success, and padding returns an empty success both when it appends silence and when the file is already long enough.

I could keep the bool and optional returns and just drop the string. That would lose the reason, which the tests and the stdio writer both print. I could also return a struct of result plus message, but that would be a second convention beside Expected. I'd rather adopt the type that is already there. I keep the message texts exactly as they are, because tests search them for the file name.

Inside PadWavWithSilence, a failed read now has to be passed through. I'll wrap layout.message() in a new Failure, since the layout Expected and the void Expected are different types. One detail to keep in mind: the "already long enough" check still has to come before the file-size and end-of-file check, so short-circuiting a file that needs no padding behaves exactly as it does now. The chunk walk, the trimming of dataBytes down to whole sample frames, and the 0xFFFFFFFF size guard stay untouched.

Other callers need updating. In the stdio writer test, the loop declares a local error string. It should instead print the message only when the layout failed, since message() on a successful result may not be meaningful. I'll guard it with a conditional. Any production caller of PadWavWithSilence or ReadWavLayout, probably in the burn or writer path, still needs a look so its bool checks and error strings get converted. The header no longer needs <optional>; it includes expected.h instead.

For the WAV tests, the fixture's Read returns Expected<WavLayout>, and the shared `error` member goes away. Successful reads assert with `<< layout.message()` so a failure explains itself. The refusal test is the one that matters. It should hold the failed result for a file with a data chunk but no format, ASSERT_FALSE on it, and check that its message contains "t.wav", so the reason really travels with the result. It should also keep refusing a format with no data, a non-RIFF text file, and a missing path. The existing checks on offsets, whole-frame trimming of an unfixed data size, tags after the data, and IsCdAudio for extensible PCM stay as they are and pin down that the parsing is unchanged.